The sign-in routines stamp times and judge lock-outs by the workstation's own clock, to whole seconds. Anyone who sets that clock forward can end a lock-out early, and the stored sign-in, logout and password-change times are only as good as each workstation's clock. Sign-in time should come from the server's clock on PostgreSQL. On SQLite it should come from a per-computer clock that setting the wall clock does not move. The server-routine tests need to follow this change and still pass on both back ends. The lock-out checks that move the clock by hand belong in their own test.

Today the server-routine tests assume that every time the routines stamp is Clock().Now(), cut to the second. acceptedSignInOpensASession compares LoginTime with Start exactly. logoutClosesOnlyItsSession expects Start plus 3600 seconds. passwordExpired expects PwdLastChanged to be Start plus 120. refusalsLookAlike locks a user by writing LockedUntil as Start plus 600. The four lock-out tests walk through the fifteen-minute window with clock->SetNow and AdvanceSecs.

Once the routines take their time from LOCALTIMESTAMP on PostgreSQL, the fixed test clock no longer reaches them there, and every exact comparison against Start breaks. On SQLite the routines read the computer's sign-in clock, anchored in the VhSignInClock table. As the routines' header describes it, that clock is a first wall-clock reading carried on by uptime. The comments say that in these tests it reads the same as the fixed clock. That probably holds because AdvanceSecs moves the clock as a whole, while setting the wall clock by hand would not carry over.

I want one way of asserting that works on both back ends, so I'll add a helper that reads the routines' clock. On PostgreSQL it asks the server for LOCALTIMESTAMP. On SQLite it returns Clock().Now(). Each check reads that clock before and after the call, and then requires the stored time to lie between the two readings. On SQLite the two readings coincide, so the check stays as tight as the old one. I'll leave a short comment on each check giving the value it should take there.

I could mock the server's time on PostgreSQL instead, but that means fighting the very thing the change is for.

The logout test also checks that a second logout keeps the first time. I'll compare against the value read after the first logout rather than a computed constant. In refusalsLookAlike, the lock must really be in force on the server, so LockedUntil becomes the routines' now plus 600 seconds. Start may lie far behind the server's clock, and a lock that ended long ago would let the locked user through and spoil the look-alike check.

The lock-out tests depend on moving time by hand, and on PostgreSQL that no longer reaches the routines at all. I'll take lockoutAfterFiveRefusals, lockoutCountsOnlyTheLastFifteenMinutes, acceptedSignInForgetsRefusals and administratorReleasesTheLockout out of this file, slot declarations included. The file header will point to tst_signinlockout as their place. The lock-out rules themselves have grown, for example comparisons with >= at sub-second times and a lock set too far ahead being brought back. They deserve a test written for those rules rather than a patched copy of these ones.

While I'm here, nextNumbersFromFourProcesses writes "go" to each child, but QProcess only buffers the write. The children may therefore start only when the test later waits on them, one after another, and then they don't contend at all. After each write I'll wait for the bytes to be written, with a bound, so every process gets its line immediately and the allocator is really hit from four processes at once.

What the tests should pin down: stored sign-in, logout and password-change times fall within the routines' clock around the call; a repeated logout keeps the first stamp and an empty key touches nothing; a user locked relative to the routines' own now is refused with the same text as the other refusals. The header comment on the file should now describe lock-out as covered elsewhere.